The comment describing how rows are sent ahead with rowsInFlight N > 1 has a ragged line break: one line stops short at "go out" while the next runs long. Rewrap that paragraph so it reads evenly, without changing its wording or meaning.

The block comment near the UploadOutcome enum explains the sending flow. The sentence about rowsInFlight N > 1 leaves one line cut off early at "go out", with the remainder pushed onto longer lines. The text is correct; only the line filling is off. That makes the comment harder to scan and stands out against the neighbouring lines, which fill to a consistent width.

I mean to reflow only that sentence, from "until then)" through "what its requests came to.", keeping every word and the punctuation exactly as is, and filling each line to about the same width as the surrounding comment lines. I won't reword anything or touch the lines before or after, since their wrapping is already fine. No code behaviour changes, so there is nothing for a test to pin down; a build is enough to confirm the comment still closes properly.